Some test sources are not laid out the way the project's formatter lays them out. A streamed failure message hangs far to the right under a long assertion, and a short if/else sits on four lines. A formatter check would flag these. The tests should read as the formatter produces them, with behaviour unchanged.

In the resize helper of FramesOfAnOddWidthAreReadWithoutSkew, the streamed message "the view is not ... pixels wide" continues on a second line aligned far to the right under the EXPECT_TRUE. The formatter instead breaks before the stream operator and indents the message by a continuation step. In NoFreshFrameForTheTurnsOfADialogsOperation, the branch between YieldFromDialogOperation and wxTheApp->Yield(true) spans four lines. The formatter configuration probably allows short if/else bodies on one line, so it keeps each branch on the same line as its keyword. Other test files probably get the same pass, with long Contains calls wrapped, case tables repacked and trailing comments realigned.

I only reflow whitespace. Every condition, message string and call stays the same, so there is no edge case to handle. I could hand-edit just the flagged spots, but running the formatter keeps the result exactly in line with its output. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave the files untouched.